When a program opens a library that an earlier release used, the leftover change log is still in the file. That means the song_change table, its triggers and SQLite's sequence table. Every program's opening should remove it, without waiting on another program's lock, and leave the file usable by stock SQLite tools.

Today ConnectOnce opens the data source and calls DropIndexesNeedingOurFunctions, so a stock shell can still check the file. It does nothing about the change log earlier releases kept. A leftover trigger on song can fire on every update, and in the upgrade test one even refuses updates outright, so the library should not keep it. The schema header already offers DropRetiredChangeLog on a Connection. It runs its own transaction only when there is something to drop, does not wait for another program's lock, and returns false for a read-only or busy library. Calling it right after the index drop, inside the same try, fits. I ignore its false result so that opening still succeeds and the next opening retries.

The test should work for both Player and Manager. It should show that the opening never asks the lock answer while another program holds the write lock, that the log survives that opening, and that the next opening removes song_change, its trigger and sqlite_sequence. Afterwards the stock shell should still commit, integrity_check should report ok, and nothing should be logged.